The main window's saved place has only been checked at a scale factor of 1. When the program runs under GDK_SCALE=2 and is closed through the window manager's frame, the rectangle written to the MainWindow entry of its settings file should be in application pixels. That means half the frame's device-pixel position and size, and it should fit a 640 × 512 screen. Otherwise the next start can come back twice as large or off the screen. I want this pinned down under the real window manager, next to the existing "comes back where it was closed" test.

Today TheProgramComesBackWhereItWasClosed does everything itself. It builds a folder under ordner(), creates the laufzeit, konfig and arbeit/Projekt directories, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and later reads Velmo-11.ini through an ifstream into a stringstream. It then compares the frame openbox reported with the stored text by searching for "x y x+breite y+hoehe" as a substring. That works only because device pixels and application pixels are the same at scale 1. Under a scale factor the stored numbers should be halved, and a substring search cannot express that.

A second test needs the same setup, so I will move the folder preparation into a helper that takes the folder name and returns the root. I will also move the ini reading into a helper that returns the text. The existing test then calls the helper with "programm" and keeps its behaviour. The new test uses its own folder, "skala", so the two runs do not share settings.

The new test sets GDK_SCALE to 2 before starting the program and waits for programmRahmen to find the frame. It keeps the pump result in a variable and unsets GDK_SCALE before asserting on it, so a timeout does not leave the variable set for the tests that follow. It then closes the window with alt+F4 through xdotool and expects exit code 0. Next it finds "MainWindow=" and reads ten integers with sscanf. Fields 6 to 9 are left, top, right and bottom, probably the normal-position rectangle. Each of them, or each difference, doubled, must be within 2 of the frame's x, y, width and height.

The tolerance is deliberate. The frame's border is one device pixel, and converting it counts it as a whole application pixel, so an exact equality would fail for reasons that do not matter. I also want a bound that catches a rectangle saved in device pixels even if the halving comparisons somehow pass. So right must be at most 640 and bottom at most 512, the screen size in application pixels.

On the library side I need to look at what happens to configure events. In gkKonfiguriert the callback currently drops the rectangle while the window is iconic, or while its maximised flag disagrees with IsZoomed. The comment gives the reason: between the desktop's change of state and the layer's, the rectangle belongs to the other state. That reasoning only applies when the window manager draws the frame. So the guard should apply only when g->wmRahmen is set, and otherwise plBackendVerschoben should get the rectangle. Whether this path, or the scaling on the way into the saved placement, is what actually goes wrong at scale 2 still needs a check against the code that writes MainWindow.

The file's header comment should also describe what the file now covers: the label, dialog framing and modality, restoring maximised, and keeping the place in application pixels under GDK_SCALE=2. The existing test's assertions stay as they are apart from using the helper's string. That includes the substring check for the exact device-pixel rectangle at scale 1.